Typed keys need to answer the quiz in the same way as the other answer sources: the letter buttons, the piano keys and a MIDI keyboard. Typing "a" to "g", in either case, should answer that note letter alone. Any other character should answer nothing. That includes "h", "@", digits, accented letters and fullwidth forms. One clear, tested rule for which characters count keeps keyboard input predictable and consistent with the buttons.

I am giving the quiz one value type for an answer before it is judged. It is either a letter alone, whose code comes from AnswerCode::ForLetter, or an exact Step. Each source builds that value and hands it in. A typed character needs a small constexpr rule. Fold ASCII lowercase a–z to uppercase by plain arithmetic. Accept only A to G, giving letter indices 0 to 6, and return nothing otherwise. I avoid Unicode case folding such as QChar::toUpper. That kind of folding would drag in wider case mappings, and it is not constexpr. The rule only has to recognise seven ASCII letters, so anything outside them simply falls outside the range check. That is where é (U+00E9) and fullwidth A (U+FF21) end up, because both sit above 'G'.

The test should be data-driven and pin down the boundaries exactly. Lower and upper case give the same code: 'a' gives 100, 'c' and 'C' give 102, and 'g' and 'G' give 106. The neighbours just outside the range, '@' below 'A' and 'h' past 'g', give nothing, as do a digit, an accented letter and a fullwidth letter. Any answer that does come back must report itself as a letter and not a step. Alongside this, RandomSource now lives under quiz rather than platform. The session test's include has to follow it, as do the other tests that include it.